Error boxes always go to stderr and an on-screen message box that waits for a click. Because of that, a test cannot drive a code path that reports failure this way, for example opening a pack that cannot be opened. Tests need a way to capture what a box would have said, without anything appearing on screen.

Right now showErrorBox prints "caption: text" to stderr, clears the SDL error and calls SDL_ShowSimpleMessageBox, which blocks until someone clicks. A test that calls a function reporting through this, such as the pack opener that shows the path and then an error number before throwing wide text, would hang or need a display. I want a process-wide hook: a plain function pointer kept in the anonymous namespace and set through setErrorBoxSink. While it is set, showErrorBox hands caption and text to it and returns before any stderr or SDL work. Setting it back to null restores normal behaviour. A plain pointer is enough for a test that records into a static vector, and it needs no std::function or ownership rules.

The header needs the ErrorBoxSink type and the setter, with documentation. The new test should check that a good pack produces no boxes. For a missing or bad pack it should check that exactly two boxes are recorded, the message and then a decimal number ("2" for the missing file), and that the thrown text matches. It must reset the sink at the end so other tests are unaffected.